Every image reader repeats the same opening steps: clear the picture and comment pointers, load the file, and turn each failure into a message. The IFF reader has its own copy of this. It should share one common path with the other readers and keep its current messages. Running out of memory should still be fatal.

Right now LoadIFF sets pinfo->pic and pinfo->comment to null and then calls fb.load. It maps the load status to messages itself: NOOPEN gives "cannot open file", NOMEM calls FatalError with "qziff: cannot malloc file buffer", and any other status other than OK gives "cannot read file". The GIF, XBM, XPM, RLE, FITS and PDS readers have the same block with their own wording. The existing StartReading helper takes only a single open text, so it cannot express separate messages for open, read and memory failures, or a fatal memory failure.

I am adding a StartReading overload that takes a ReadingTexts struct with noOpen, noRead, noMem and an optional memFatal. When noMem is null, it calls FatalError with memFatal, which covers the IFF case. IFF passes its three texts, with nullptr for noMem. The other readers pass their own texts, and those that use a single message repeat it in all three places. Tests should check that a missing file gives "cannot open file", that a read error gives "cannot read file", and that pic and comment are still nulled before any failure.